If a station is killed partway through creating a table, it can leave a file at the table's name that is shorter than a header. From then on every open reports that table as corrupt, and a new create refuses because the name is already taken. Creating a table should be all-or-nothing: after a crash there is either a whole, openable table or no table, and a later create succeeds.

Today `Table::Create` writes the DBF straight to its final path with `DbfFile::Create(env, path, h)` and then syncs it. A crash between the open and the end of the header write leaves a truncated file at `path`. Later `Open` rejects that file as corrupt. A later `Create` also refuses, because it won't overwrite an existing table (the existing test shows it returning `kInvalid` in that case). So the name stays stuck.

My plan is to build the file under a temporary name from `TempPathFor(path)`, sync it, close it by ending the scope of the `DbfFile`, and only then `env.Rename(temp, path)`. That way the table name never points at a partial file. A leftover temp file from an earlier crash has to be removed first, or `DbfFile::Create` on it would probably fail. Writing in place and trying to detect or clean a short file at open time would be the other way out, but it can't tell a crash apart from real corruption. The rename avoids that. The memo file is still created directly beforehand. I should check whether a stray memo file alone blocks a retry.

For the test, `FaultEnv::CrashAfterWrites` crashes at each write count from 0 to 11, both with a clean cut and with a torn write of 3 bytes. Afterwards, on the underlying `MemoryEnv`, either `/T.DBF` opens or a fresh `Create` succeeds.